The query-backed table model can only show what the query itself returns. Callers need to add extra per-cell data, such as a column computed beside the query or a colour for a row, without subclassing the model or changing the query. Today there is no way to do this.

Today QueryModel::data checks that the index is valid and then switches on the role. Display text comes from cellText, and the other roles have their own fixed answers. Nothing outside the model can supply data for a column or role. A caller who wants a derived column or row colouring would have to subclass the model or wrap it in a proxy. A proxy would have to map rows back and would not know which rows are fetched. So I'm adding an optional callback stored on the model as a std::function taking row, column and role. In data, it is consulted before the switch, and a valid QVariant it returns takes priority over the built-in answer. An invalid result falls through, so the callback only has to handle what it cares about.

The callback runs only when m_query exists, the row is below m_rowCount and the row is below the query's fetchedCount(). That lets it read cellText for that row without triggering a fetch or reading past the result. Tests should cover four cases. A valid hook value overrides the display text. An invalid one leaves the default unchanged. Rows beyond fetchedCount never reach the hook. A model with no hook behaves exactly as before.